The native decoder benchmark reports only three numbers for each variant and picture: "ours", the plain decoder and memcpy. "Ours" is whichever path the processor happens to pick. The pixel decoders can run in more than one way: the generic group loop, an SSE2 loop and an SSSE3 loop. So there is no way to see how each path performs against the others, or whether a slower fallback has regressed on a machine that never picks it. I want each path that this processor can run measured side by side in the same run, and paths the processor cannot run skipped.

Today the benchmark registers two nearly identical functions, DecodeOurs and DecodePlain. They differ only in calling w->variant->ours or w->variant->plain. Each workload gets "/ours", "/plain" and "/memcpy" entries under a BM_Decode<variant>/<picture> name. The choice between the group, SSE2 and SSSE3 loops is hidden behind ours, so those loops are never timed separately.

Adding a third and fourth copy of the same loop for each path would be silly. Instead I fold the two into a single Decode that takes a bench::Decoder and pass the function pointer as an extra argument to RegisterBenchmark. RegisterBenchmark forwards extra arguments to the function, so no lambdas are needed. Then ours, every path decoder and plain all go through the same timed body. The bytes reported also stay the same for every entry: w->units.size() times the iteration count.

For each workload I loop over kLzPaths and read w->variant->on_path indexed by the path's integer value. I register a "/<LzPathName>" entry only when the pointer is non-null and LzPathRuns reports that the processor can execute it. The null check covers variants that have no per-path decoders; the new header says only the pixel decoders and the G00 bytes have more than one loop. The runtime check keeps an SSSE3 decoder from being invoked on a processor without it, which would likely fault. I place the path entries between ours and plain, so the output reads as ours, then each path, then the baseline.

This depends on bench::Workload's variant carrying an on_path array sized to kLzPaths and on bench::Decoder being a plain function pointer. Both are in the workloads header and need a look. The 32-bit harness gets the matching columns, printing "-" where a path is absent or cannot run, and the fuzz helpers check every runnable path against the plain reference. The header comment here should also say that path decoders are measured.

There is no new test for this benchmark itself. Correctness of each path is pinned by the fuzz target's Differ on every runnable path, which requires the same unit count and the same bytes as the plain decoder.